The quick race keeps a second way of running a field: when contact is on, it falls back to looping the shown race's tick unseen instead of using the quick runners. It also takes a roundabout route to the progress bar's width. Both make the quick race harder to follow and let the two paths drift apart. Every field should run through one quick-race path, and the width should come out the same with less code.

Today RunQuickRace checks field.noContact. For a field with contact it loops RunRunnerPhases and CompleteQuickTick with QuickRaceProgressWidth until the field finishes or CompleteQuickTick returns true, and only a no-contact field gets rider plans and quick runners. I want to drop that branch so every field builds its plans and quick runners. For that to hold, contact has to be handled inside the quick path. That probably ties in with side moves becoming a shared MoveOrShoulder that FindRoomAhead now calls, but I still need to check that the quick runners really resolve contact, and that any callers or tests that count on the old fallback still behave. A test should run a field with contact through the quick race and compare finish order, places and times against the shown race's tick.

In ProgressWidthAt the share is truncated when it is zero or more and floored when it is negative, and the result is then clamped to 0..kProgressBarWidth. A negative share truncates to zero or less. A floored one is also below zero, so the clamp gives 0 in both cases. I can truncate in every case, clamp once and drop the cmath include. With last at most 9999 and a positive raceDistance, the share fits in an int. A test should cover a negative last, zero, a mid-race value and the full width.